When a display is shared, the desktop window drawn by a program such as a file manager (its background and icons) ends up in the image, even though the user wants it left out. The program's ordinary titled windows, such as an open folder, should stay visible. Callers need a way to learn which programs draw the desktop so a capture filter can exclude them.

Today ShareableContent lists windows, each with a kind and an optional owning application, plus lookups such as window() and displayContaining(). Nothing gathers the programs that own a window of WindowKind::desktop. A capture filter that excludes by application therefore cannot be built from the content without every caller walking the windows by hand. I'll add desktopApplications(), which walks the windows in order, keeps those of the desktop kind that have an owner, and drops repeats. A file manager with one desktop window per monitor should appear once. A desktop window with no owning application is skipped, since there is no application to name. Normal windows never count, even when their owner also draws the desktop.

Excluding the whole application would also hide its folder windows, so callers pass those window IDs back as exceptions; ContentFilter::display probably already takes such a list, but that needs checking. A unit test should pin down that ownerless desktops, a duplicate second-monitor desktop, and normal windows are handled as described. An X11 test should show that the capture matches the picture taken before the desktop window appeared.